A picture window that has unsaved changes looks exactly like one that does not. Its MDI title bar, and the frame's title while the window is maximised, should show a "*" after the name. Menus and the "Save changes to …?" question should keep the plain name.

Today the PictureWindow header declares no way to mark the frame, and doc_->Modified is only checked when the window is about to close (QueryEndSession). Qt already has this feature. If a title contains "[*]" and windowModified is set on the widget, Qt shows a "*" there, and the maximised MDI child passes its title on to the frame. I could put "[*]" into the PictureWindow's own windowTitle(). That would leak into every place that reads windowTitle(), such as the save question and the window menu. So I will set the marked title and the modified flag on the parent QMdiSubWindow only.

The catch is that the subwindow copies the plain title at two moments: when it takes the widget, and whenever the widget's title changes, for example after a save. To handle this I will override event(). On WindowTitleChange I will reapply the mark. On ParentChange I will reapply it in a zero-delay timer, so that it runs after the MDI frame has done its own copy. The title is written only when it differs, which should avoid a loop of title changes. Anything that edits the document also has to refresh the mark; the adjust dialog's update callback is one such place. Tests should check that the subwindow title ends in "[*]" and that isWindowModified() follows doc_->Modified, while windowTitle() stays plain.